Every test wrapper around a Store, such as the one that times calls and the one that slows them, re-implements all of the store's methods just to pass them through. Each new read method on Store then has to be added to every wrapper, or the wrapper stops compiling. Wrappers should only have to spell out the calls they actually change. Everything else should reach the wrapped store unchanged.

Today TimedStore derives straight from Store and keeps its own Store& inner_. It wraps Open, SaveReading and SaveFailure, and probably State, in its Time helper. It also hand-forwards ControllerRecord, RecentReadings, NewestRecordTime and ArchiveRecords with their full signatures. SlowStore in the poll tests copies the same passthroughs, and even Open and SaveFailure, only to sleep in State and SaveReading. The read methods were probably added to Store after these wrappers existed, and each one forced edits to both classes. I could default the Store methods to no-ops, but Store is a pure interface for the real backends. A default there would hide a real backend that forgot to implement something.

So I'll put a ForwardingStore next to Store. It takes the inner Store&, forwards every method to it, and keeps inner_ as protected so subclasses still call through it. TimedStore inherits its constructor with a using-declaration. It keeps only the overrides it times, and drops its own inner_ member and the four read forwarders. Each remaining override must still match the base signature exactly, and `override` will catch any mismatch. Behaviour should not change. The timing totals and Seconds/Reset stay as they are, and reads stay untimed as before. The existing benchmark and the slow-store round test already cover this, so no new test is needed beyond making sure both still build and pass.